The pin grid drops updates in two cases. When one transaction changes an instance's LOCATION and other properties together, the Ref Des cells and header follow the new location, but the other changes, such as a custom VOLT column, keep their old values. When a grid shows two instances and one of them gets a new master, the grid may not end up with the same rows, and an instance may be listed twice. Both cases should leave the grid matching the design, because users edit from these cells.

Today the refresh handler treats a LOCATION change as the end of its walk over the changed properties. The existing test even records this: after one commit sets LOCATION to U9 and VOLT to 5, it expects the Ref Des cell to read U9, the second header text to read "- U9", and the VOLT cell to still read "3.3". That is a stale cell, not intended behaviour. The location is simply one property among others in the same transaction, so handling it should not stop the walk. I still need to find exactly where the handler stops, probably an early return or break after it rewrites the Ref Des cells, and let it continue so that later properties are applied too.

The master replacement is a related gap in the same handler. When an instance in a multi-instance grid gets a new master, its pins have to be reloaded. I suspect the reload either adds that instance again next to its old entry or rebuilds its rows without removing the old ones. The reload must replace that instance's rows in place and keep the instance list as it was. Because filters can now hide rows, whatever reapplies them after a reload also needs a look.

The tests should pin down three things. After the combined commit, VOLT reads "5" and the Ref Des cell and header still follow U9. After replaceMaster on U2 is committed and passed to OnTransactionCommitted, the row count is unchanged and m_arrInstanceIds still has two entries. Counting the instance column over the pin rows should give U1 and U2 the same nonzero count.